When a spot or QSO arrives, the QSO and spot tables redraw every row and walk the whole log to lay them out again, even when the new row lands below what is on screen. With a large log this makes the spot window and the other lists sluggish and repaint more than needed. Adding a row should cost about the same no matter how long the log is.

The spot window builds its list as a plain QTableView. When the filter model gains a row, the vertical header emits sectionCountChanged and QTableView::rowCountChanged runs, which lays everything out again and repaints the whole viewport. Computing a row's position also makes the header rework the place of every section, so the cost of each insertion grows with the length of the log. The shared helper now defines QsoTableView. It learns where new rows go from rowsAboutToBeInserted. For fixed-height rows that are not hidden or moved, it works out a row's top by multiplying the row index by the row height. It updates the geometries and repaints only from the new row downward.

For this window the change is to construct a QsoTableView and include its header. The other list windows change the same way. Some cases still fall back to the stock handling: rows removed, model resets, and inserts whose parent is valid. This fallback needs testing, along with a case where inserts happen under a proxy filter such as m_filter. A test should pin down that after an insert below the visible area, the rows above keep their place and the count stays correct.